The frame log lists hold a fully formatted string for every cell of every row: the time text, the two-digit index and the spaced hex of the frame. On long captures this costs a lot of memory and formatting work, all on the user-interface thread, even though most rows are never looked at. Rows should be stored in a compact form and turned into text only when they are drawn or read. What the user sees, copies or reads back must stay exactly as it is now.

Today Flush builds a std::vector<std::string> for each pending FrameLogRow. It moves in row.time, formats the index with StrFormat("%02d"), moves in row.spacedHex and appends the extra columns, then calls list.AppendRow. The list now accepts compact ListCell values through AppendCells and makes the text only when a row is drawn or read. So I build ListCell values instead. When the row carries a SystemTime (hasStamp), the time becomes a TimeStamp cell; otherwise a Text cell over row.time. The index becomes Number(index, 2), which keeps the "%02d" look. The frame becomes HexBytes over row.frame when hasFrame is set, else Text over spacedHex. Because Text cells only point at the caller's string, I stop moving out of the row, iterate it by const reference, and keep the batch alive across AppendCells. I also reuse one cells vector, clearing it for each row, so there is no allocation per row.

Producers that already have hex text without blanks need a way to fill the frame column compactly, so I add SetRowHex. It decodes upper-case hex pairs into a ByteString. HexBytes shows each byte as "%02X ", which matches what SpaceHexPairs produces. On any character that is not 0-9 or A-F, lower case included, it falls back to spacing the text into spacedHex, so odd input still shows as it does today. An odd trailing digit is not part of any pair, and I still need to check how SpaceHexPairs shows one, and whether callers can pass one, so that both forms agree.

FrameLogRow gains hasStamp, stamp, hasFrame and frame. The producers that post rows probably still need a look, so that they set these instead of formatting. A test should pin down the read-back texts of compact cells: the full timestamp format, the zero-padded number and the "79 0A FF " spacing.